A plugin's code runs inside the check's child process and can write on the report channel. The parent cannot tell those lines from the validator's own steps and verdict, so a plugin can fake a pass. Each run should be able to tell its own messages apart, including the frames a crash writes, and a check should fail when foreign messages show up on the channel.

Right now ChildOptions carries only the program and its arguments. runChild takes those two directly, and prepareChildProcess takes nothing, so the child has no run-specific knowledge to mark its messages with. I want the parent to give each child extra "NAME=VALUE" entries in its environment, where an entry replaces any inherited variable of the same name. So ChildOptions gets an environment list, and runChild gets an overload that takes the options; the old signature just forwards to it. The child needs a way to drop a variable from its own environment once it has read it, so that plugin code cannot find it there. That is unsetEnvironment, declared here and implemented per platform.

A crash goes through the crash handler, not the normal message path, so prepareChildProcess now takes a framePrefix that each crash frame line starts with, followed by the frame's length and text. The wire format lives in child_protocol.h, and its decoder probably needs a look. Edge cases: an entry with no '=', an entry that overrides an inherited variable, and on Windows putting back variables that were unset before the start. Tests should show that the child sees the entry once, that the override wins, and that a line without the secret marks the check forged.